ListPanes has grown too large. It handles focus, menus, the path box and the status, and it also does tree navigation, in-place title renaming, and the row updates that item commands need. Its concerns are hard to follow or test alone. Split it into focused parts with the same behaviour, so each one can be read and changed separately.

Right now ListPanes inherits ItemViewUpdater. MainWindowContext::views() therefore just dereferences m_window.lists(), and focusMemoList calls closeOpenMemo straight on ListPanes when the layout is kAlternate. Once ListPanes stops implementing ItemViewUpdater and hands row updates to its own part, these two call sites have to go through lists()->rowUpdates(). ListPanes's header will only forward-declare ItemViewUpdater, so this file needs its own include of item_view_updater.h. I could keep a forwarding closeOpenMemo on ListPanes, but keeping just a few shorthands, like toggleExpansion, and sending the rest through the part seems clearer.

The same rewiring touches main, which passes lists.rowUpdates() into ItemCommands, and the memo-list test. The relayout and setFocus order in focusMemoList stays the same. A test should pin down that focusing the memo list in the alternate layout still closes the open memo before relayout, and that views() reaches the same rows the commands update.